Writing a receipt image to a path that already holds a file is destructive when it fails. The file is truncated as soon as writing starts and deleted on any error, including when the job is refused for being too big or for having too long a page. A user re-rendering over an existing image loses the old one for nothing. When the path is a device or pipe, the write should still go straight to it, and nothing should be deleted. After a failure, whatever was at the path should be exactly as before. The error messages should stay as clear as they are now.

Today WriteReceiptImageFile opens the path with fopen in "wb" mode, which truncates it immediately. It then draws into it, flushes and closes. On any failure it calls unlink on the path. So a refused job, such as an overlong page or an oversized input, wipes out the image that was there. For a non-regular path, that unlink would try to remove the node itself. The header comment even documents the removal, so it has to change to say the file is replaced only by a whole image.

I'll stat the path first. If it exists and is not a regular file, I keep writing it directly and never unlink it. Otherwise I create a temporary beside it with mkstemp on path plus ".XXXXXX", then rename it over the path once it is closed cleanly. Being in the same directory keeps the rename on one filesystem. mkstemp creates the file with mode 0600, so I read the umask and fchmod to 0666 minus the mask, which matches what fopen would have produced. If fdopen fails, I close the descriptor and unlink the temporary. A missing directory makes mkstemp fail, and the existing "cannot write path: …" message still comes out.

The fflush belongs in WriteReceiptImage itself, so that callers passing their own FILE, such as a full device, also get the write error reported. It produces "PNG: Write Error: " plus strerror. Because of that, the check in the file wrapper has to match on the prefix rather than compare exactly. That way it still rewrites the message as "cannot write <path>" with the saved errno. A failed rename sets writeError and clears error for the same reason. On every failure path only the temporary gets unlinked.

Tests should draw a real image first and then attempt both refused jobs onto the same path. They should assert the error text ("the page is", "the job is 1048577 bytes") and that the image reads back with identical pixels. A /dev/full case, when that device opens, should show that WriteReceiptImage returns false with "Write Error" in the message. The nonexistent-directory case stays as it is.